The sandbox can only step the game from its own `advance` and `tick` verbs. Any frame drawn another way, for example by a front end that drives the plug-in's Dear ImGui window directly to click or type, does not move the game forward, so the window and the simulation drift apart. Every drawn frame should advance the game exactly one tick, as in the game itself. Front ends need access to the object that drives the window. `advance` should step in whole game ticks while the window is shown.

Today `Sandbox` owns a `HeadlessGui`, and `drawFrame` passes it a lambda that calls `Render` on the plug-in window. The game's time is handled separately at each call site. The `tick` verb calls `host_.tick()` and then `drawFrame`. The `advance` verb slices the seconds into 1/60 pieces and calls `host_.advance` for each piece, drawing a frame after each one when the window is shown. So ticking lives in the verbs, not in the frame. Anything that pumps frames on its own gets no game time. The 1/60 slices are also probably not aligned with the host's fixed tick, which I take to be 1/120, though that is worth confirming against `sim::Host`.

I want to switch to `uidriver::UiDriver` and put the coupling inside the frame. A before-frame hook calls `host_.tick()`, and a draw hook renders the window if it is shown. `drawFrame` then just calls `gui_->frame()` when there is a driver and the window is shown. I will expose the driver through a `gui()` accessor so other front ends can drive frames with the same guarantee.

I considered keeping the ticking in the verbs and asking front ends to call `host_.tick()` themselves. That just moves the same mistake into every caller. Once the hook is in place, the `tick` verb reduces to calling `drawFrame` in a loop. The `advance` verb draws one frame per 1/120 tick while the window stays shown. Whatever time is left, whether a sub-tick remainder, the time after the window closes mid-loop, or everything when the window is hidden, goes to a single `host_.advance`. The header and its include of `HeadlessGui.h` have to change as well.

Two edge cases need care. When a plug-in has no window, `gui_` is null and `drawFrame` does nothing. I need to check that `windowShown_` can never be true in that case, or the `advance` loop would burn time without ticking. A value of seconds below one tick should draw no frames.

Tests should pin down the following:
- With the window shown, `advance` produces one tick and one render per 1/120 second.
- `tick N` ticks and draws N times.
- A frame driven through `gui()` advances the game exactly one tick.